File helpers and conversions report failure in several ad hoc ways: an error string where empty means success, a false return with an out-parameter, or an empty optional. The failure reports should take one consistent form so that callers, such as the DRM binary commands, handle errors the same way and cannot miss one.

In this command file, ReadBinary declares an empty string, passes it to ReadWholeFile as an out-parameter, and treats a non-empty returned string as the error. RunExtract checks the string returned by WriteFileAtomically in the same way. Nothing forces a caller to check that string. Elsewhere, Utf8ToLatin1 returns a bool with an out-parameter and PictureToGif returns an optional. I am moving the file helpers onto the Result/Status type, so ReadWholeFile returns Result<std::string> and WriteFileAtomically returns Status. Every caller has to follow that change.

Here ReadBinary becomes a check of the Result. On failure it throws CommandFailure with error().text. On success it builds the Bytes from the value it holds. RunExtract binds the Status in its if statement and throws its text on failure. The thrown messages are the same ones the helpers build today. Other callers, such as the JSON reader and the phone-side FileBytes, need the same treatment. A test should pin down that a missing input file and an unwritable output file still produce the same failure text as before.